When a book opens with a write-ahead log beside it, the log is checked by copying the whole book and the log into a temporary folder. This costs a full copy's time and disk space, and it fails outright on a full disk. Worse, any read failure during the check is taken as a verdict, so an I/O error can get a good log set aside or a sound book called damaged. Logs of another book can also pass when the save never touched the identity row. The check should write nothing and need no spare room. It should report a failure to check, with its cause, apart from any finding. It should tell the caller where a foreign log was moved.

Today `tryLogOnCopy` makes a private folder with `mkdtemp` and copies the book into it twice, once alone and once with the log beside it as "-wal". It then runs `inspect` on each copy. `inspect` opens the copy read-write, so the engine applies the log. It runs `PRAGMA integrity_check(1)`, lists the tables and reads the identity row. Every failure along the way is quietly folded into the result. An open that fails gives an unsound inspection, and `firstText` returns nullopt on any error. So a read error on the log, or a missing index file, looks the same as a damaged log and leads to the Foreign or BookDamaged verdict. On top of that, the copies double the disk needed. A filesystem error becomes the generic `diskFull` or `diskError` with nothing said about which file or why.

I want to look at the book in place and never write it. With the log, I open read-only so the engine reads the log's pages over the file's. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing neither checkpoints nor removes the log. Without the log, I open a `file:` URI with `immutable=1`: no lock, no log, no index. That needs the absolute path with '%', '?' and '#' escaped. Both opens go through a file layer, reached through `trialFileLayer()`, that records the first failed call in a `FileFaultWatch`. Whenever that watch holds a fault, whatever the engine returned, the check could not run. I throw `errors::logNotChecked` with a cause. The cause is the index when the fault was on the index or the disk is full, the log when the faulting file is the "-wal" name, and otherwise the book. I add the strerror or engine message, and a full flag for SQLITE_FULL, ENOSPC or EDQUOT. Only SQLITE_ERROR, CORRUPT or NOTADB with no fault count as a finding, such as a missing table or a damaged page.

The integrity check is the costly part, so `Inspection` runs it lazily and caches it. The applied view is checked first. The book alone is checked only when needed: to tell Foreign from BookDamaged when the applied view is unsound, or as the last condition on the table comparison. The table comparison now also treats an unreadable schema after applying the log as Foreign, when the book alone is sound.

The identity row only catches a foreign log if that log happened to rewrite the row's page. So the header gets a mark derived from the identity: `application_id` and `user_version` from an FNV-1a hash, which is stable across builds. If both halves come out zero, `userVersion` is forced to 1 so the mark always counts as present. When the book alone carries a mark and the applied view's differs, the log is foreign. Writing the mark on every commit is the connection's side: `markCommitsWith` and `markCommit`, with statements that commit on their own routed through their own transaction. Those belong in other files, and I still need to check that they cover every write path.

The result changes from a bool to `LogCheck`, holding `foundLeftOpen` and `setAsideAs`. `setAside` returns the stale name it moved the log to. `connect` passes that on so the user can be told. Rollback-mode books with a stray log still have it set aside. The copy-error catch goes away, because nothing is copied any more.

Tests should cover several cases. A log of another book made identically, differing only in identity, is set aside and reported with its new name. The book's own log is applied. A damaged book gives `corrupt`. Injected failures (a failed read of the log or the book, no room for the index) leave the log in place and the book's bytes unchanged, and give the not-checked error with the right cause. A log whose commits never touched the identity row is still caught by the header mark.